The mailer test harness always starts with an empty command line, and it loads the configuration without reapplying screen settings afterwards. Because of that, tests cannot cover command-line switches such as window mode. They also cannot cover settings from MAILER.CFG that change the screen layout, for example EGAMODE on a 43-row display. Tests should be able to exercise both.

Right now MailerTest::Start passes an empty argument list to config::SetConfigurationDefaults. It then calls config::LoadConfiguration with no hooks, after ApplyScreenSettings has already run. So a switch like "/w" never reaches the configuration. A file setting such as "EGAMODE Y" is read, but it is probably never applied to the screen, which means rows and page size keep the values from the defaults. I'll add an args_ member to the fixture so each test can set the command line before calling Start, and pass it through to SetConfigurationDefaults.

For loading, LoadConfiguration takes a LoadHooks whose apply_screen_settings calls mailer_->ApplyScreenSettings(). That way the screen is re-laid-out at the point where the loader decides it matters, not by a second call hard-coded in the fixture. The tests should check three things. Window mode leaves a blank border and no clock at column 71. With 43 rows and EGAMODE on, the page size is 29, and Alt-F changes it to 33.